When a scenario is loaded and saved again, the host drops the simulator's default vessel lines it does not model, such as ALT, AFCMODE, ATTACHED, FLIGHTDATA, IDS, NAVFREQ, RCSMODE and XPDR. These lines are lost on save. They should come back out exactly as they were read, so that a saved scenario still holds everything the simulator needs.

Right now a vessel block's default lines are either modelled, like STATUS, POS, HEADING and RPOS, or simply not kept. Nothing remembers the rest, so saving writes only what the host models. I want a single predicate in the scenario-text header, isKeptDefaultLine, that recognises these keywords the way the simulator's parser does: case-insensitive and by prefix, so "ALTITUDE" counts as ALT. Keying on an exact upper-case word would miss lines the simulator accepts. The loader stores the matching lines in the block state's kept vector, and placeFromBlock copies them to v.keptLines. The save side probably needs to write them back after the modelled lines.

The edge cases are prefix overlap with other keywords and lines with a leading blank. I should check that the predicate looks only at the keyword, after scenarioLineText has stripped the line. Tests should confirm that a lower-case or longer keyword is kept, that an unrelated line is not, and that the line's text survives a load and save unchanged.